The connect and disconnect code tracks the link's state in raw numbers. The link event is an int where 0 means waiting, a positive value is a speed and negatives are modem results. The connection kind is 0, 1 or 2. A lone flag marks the hang-up's guard silence. This makes it easy to mix up codes, and it gives no way to tell whether the link is in set-up, dialling, answering, handshake or up. Waits and delays measure time of day in seconds and patch around midnight. I want typed states that tests can inspect, and waits on a steady clock.

Today `m_linkEvent` is a bare `int32_t`. It is 0 while a connect operation waits, the speed once the link is up, or one of the negative codes from -1 to -9. Some of those codes have named constants at file scope, and `MapModemResult` switches on bare literals (-1, -4, -7, …). `m_connectionKind` is an `int16_t` compared against 1 in `Disconnect` and set to 1 or 2 in `OpenPort`. `m_hangingUp` is the only record of the hang-up's guard silence: `Write` drops output while it is set. Nothing says whether we are in set-up, dialling, answering, the enquiry handshake or up. A test can only guess from side effects.

I plan to replace these with types declared next to the class. `ModemResult` names each negative code with its existing value, so `LinkEvent()` and `modembaud` still hand out the same numbers through `Code()`. `LinkEventValue` wraps the int with `Waiting()`, `Up(speed)` and `Result(...)`, so no caller compares against a magic number again. `ConnectionKindValue` keeps the values 0, 1 and 2. `LinkPhase` replaces `m_hangingUp`. `OpenPort` takes the phase it starts in: `kModemSetUp` for `SetUpModem` and `kHandshake` for `ConnectDirect`. `ConnectDirect` starts the handshake through a single helper instead of enabling `m_tmrENQ` itself, and that helper probably sets the phase too. `Disconnect` sets `kHangingUp` for a modem and `kClosed` otherwise, then `kClosed` after the hang-up command. `Write` checks for `kHangingUp`.

After `SetUpModem` returns, `ConnectDialUp` moves the phase to `kDialling` and `WaitForCall` moves it to `kAnswering`. There is one edge case. A CONNECT may arrive together with the set-up's OK, and the receive side may already have started the handshake. So I advance the phase only if it is still `kModemSetUp`. Overwriting it blindly would drag a link that is already in handshake back into dialling.

The waits are the other half. `WaitLoop` and `Delay` each read `TimeOfDay`, subtract a day when the clock wraps, and compute a deadline through `DeadlineFor`. That logic is duplicated and depends on the time of day. I'll use `m_loop.NowNs()` with an absolute end in nanoseconds, and have both callers go through one `WaitInLoop(generation, done, wakeNs)`. `Delay` passes `kAnyLink` so it skips the port and generation checks, which it never did either. Delay is called during `Disconnect` after the generation may have moved on, and raising there would be wrong. In `WaitLoop`, the wake function records the time-out result once `NowNs()` reaches the end and returns the end as the deadline. An untimed wait uses `platform::kNever`. The old `WaitForCall` passed 0 as the time-out code. With no time-out that code was never used, so passing `kTimedOut` changes nothing. The time-out test moves from a strict `>` to `>=` on the end. Firing at the deadline rather than one pass after it is the intent.

The behaviour of `MapModemResult` has to stay the same. OK and ERROR both raise `kErrModem`, the other results map one to one, and `kTimedOut` or anything unknown raises `kErrUnknown`. Falling through from `kOk` to `kError` keeps the old mapping. The header, the receive path (which probably checks `IsWaiting()` before handling a result line) and the transmit path need matching edits. `ReceiveState` also gives way to the recogniser type that `OpenPort` resets.

Tests should cover several things. The phase sequence should be closed → set-up → dialling or answering → handshake → up → hanging-up → closed. A CONNECT arriving in the set-up reply should leave the phase in handshake. Nothing should be written during the hang-up. Each modem result should raise the error it raised before, and `modembaud` should equal the speed. A timed wait should end at its deadline on the fake loop's clock, and `Delay` should not raise once the port has closed.